The fuzz target's rule for kept frames that do not read intact is wrong in both directions. It places such a frame between the nearest bytes that still have a position in the recording, even when those bytes were themselves overwritten. A frame whose first bytes were changed, or lost, can then fail the check although it stands where a frame of the recording stood. The rule also demands nothing of the frame's own bytes. The target should accept a damaged frame exactly when a recorded frame started there and its header still holds undamaged bytes, and fail otherwise.

When a kept frame matches no frame of the undamaged recording from `next` onward, the harness looks at the damage map around `start`. It takes `before` from the nearest earlier byte whose `d.origin` is not negative, and `after` from the first such byte at or past `start`. It then requires some `d.frames[j]` in the range that is above `before` and at or below `after`. Having an origin only means a byte kept its place. It says nothing about whether the byte still holds its original value. Suppose a frame's opening bytes were overwritten and the reader finds the frame a byte later. `before` then lands on an overwritten byte that is the real frame start, so the true start falls outside the range and the harness reports a frame that is in fact legitimate. Nothing checks that the frame contains any surviving recorded bytes, so a frame made up entirely of changed bytes passes as long as an origin sits somewhere nearby.

My fix is to count only bytes that are unchanged, meaning a non-negative `d.origin` and a `d.bytes` value equal to `d.original` at that origin, when looking for both neighbours. I also require the first unchanged byte at or after `start` to fall inside the frame's header and before `end`. I then use that byte's origin as `after`. In binary form the header ends one length byte plus its value past `start`. In text form it ends at the next newline. If `find` finds no newline, the header bound places no limit, and only the `end` bound applies. I considered simply widening the old scan, but it would still treat changed bytes as evidence. The frame-search loop over `was` stays as it is.

The comment at the top has to describe the new rule, including bytes that were lost as well as changed. A test should cover two cases. A frame whose opening bytes were overwritten, but whose header still holds unchanged bytes, must pass. A frame whose header contains no unchanged byte at all must fail the check.